The password and Kerberos test fixtures each carry their own copy of the same Apache plumbing: the scratch directory, recording logger, server, collected secrets and access log. Each also repeats the end-of-test check that no password or authorization header reaches the library's log. These copies have to be kept in step by hand. I want that shared behaviour defined once, so new Apache-backed tests get the log-leak check automatically. Templates should also be addressed relative to the tests directory, so tests outside auth can use them.

Today ApacheAuthTest derives straight from ::testing::Test. It declares m_directory, m_logger, m_apache, m_secrets, m_accessLog and m_finished itself. Its TearDown calls FinishCalls if the test has not already done so. It then adds every logged authorization header to m_secrets and expects LinesHoldingSecrets to come back empty. KerberosAuthTest has a near-identical block, plus its KDC and environment handling. If either copy is fixed or tightened alone, the two fixtures drift, and a third Apache test would have to copy the block again.

I'll put these members, FinishCalls and the TearDown check into a common ApacheTest base in the support header, and make ApacheAuthTest derive from it. With that, ApacheAuthTest drops its own TearDown, FinishCalls and member declarations entirely. RequestsUnder still reads m_accessLog, so that member has to stay protected in the base. m_finished can be private, because only FinishCalls and TearDown touch it. KerberosAuthTest keeps its own TearDown, but it now calls ApacheTest::TearDown first and then stops the KDC, which changes the old order of stopping Apache, stopping the KDC, then checking the log to stopping Apache, checking the log, then stopping the KDC. The support header will need gtest included for the base class.

FillTemplate now resolves names against DORSA_TESTS_DIR rather than DORSA_AUTH_TEST_DIR. So the site name I pass to m_apache.Start becomes "auth/password-site.conf.in". The build probably needs the new define, which is worth checking. No new test is needed. The existing password tests should still pass, and they should still fail if a password or an Authorization value turns up in a log line.